Saving and loading configuration files for the W5 gas ECU works only through the GUI logic today. The command line also needs a save command, so a user can save the ECU's settings to a file without the GUI. The GUI and the command line should write the same header, skip the same release-specific variables, and read headers the same way. Each code path now restates the W5-specific file details and the neutral-state sequence, and those copies could drift apart and produce incompatible files.

TLogic currently carries the neutral-state sequence inline in SetNeutralDeviceState. It takes the W5 module and returns early unless the module exists and is compatible. It then sends doACT_APP_toPetrolImmediately under the manager's atomic section, sleeps through Common if it exists, and sends doACT_APP_clearAllErrors under the lock again. TBaseLogic is becoming an IConfigFileLogic, so TLogic has to answer the configuration-file hooks: writing the header, deciding which variables to skip for given versions, and reading the header back. The new CLI Save builds a TConfigFileLogicW5 from the session's logic and manager. I don't want the W5 rules living in two classes.

So I'm putting the W5 specifics in shared free functions that take the manager or the module rather than a logic object. Those are SetNeutralDeviceStateW5(FManager), WriteConfigHeaderW5, SkipVariableWhileSavingW5, ReadConfigHeaderW5 and ConfigVersions(FManager). TLogic's overrides become one-line forwarders. The other option was to let the CLI build a full TLogic, but that drags the UI framework into a headless path. WriteConfigHeaderW5 has to cope with ModuleW5() returning null, because the inline code also guarded that case. The neutral-state helper has to keep the compatibility check, the two separate locks, and the sleep between the two actions.

TLogic also needs ConfigFileSections and ConfigFileVersions, built from FManager.PrepareFileSections and ConfigVersions. That way the GUI's file commands pass exactly what the CLI passes. A test should check that the GUI save path and the CLI Save path produce identical headers and skip identical variables for the same firmware release. It should also check that SetNeutralDeviceState still does nothing when the module is absent or incompatible.